The movie writer reports its failures only as a plain status string. Callers cannot tell an out-of-memory failure from a missing encoder, bad input, an unsupported feature or a disk error. The output run therefore keeps its own finished/cancelled/failed flag next to a loose error string. The writer should report its last failure together with its kind, in the same result form used elsewhere, and the existing status text should keep reading as it does today. The codec-choice naming should also stop saying "AVI", because the same chooser now serves WebP and APNG containers.

Today CAviWriter keeps a single std::string, m_strStatus. Open sets it to kStatusOk. FailOpen overwrites it with a text, the too-old-library check sets kStatusTooOld, and a short stride in AddFrame after the header sets kStatusFrameSize. GetLastErrorText returns that string. The FFmpeg error code that caused a failure goes back to the caller as a number, and the stored text drops it. Anything above the writer that wants to react differently to ENOMEM and to a missing encoder has to guess from the text. That is why the run result still carries OutputRunStatus plus szError instead of one Result.

I want the writer to hold a Result, m_status, and treat the text as a view of it. The header comment says the text is "Ok" after a successful Open, and GetLastErrorText returns it empty before any Open. A success Result has no text, so I add m_bOpenStarted and build the text from the two. That keeps existing callers of GetLastErrorText unchanged. I also need a mapping from FFmpeg codes to kinds. ENOMEM becomes TooLarge. The encoder, muxer and protocol not-found codes become Unavailable. EINVAL becomes InvalidInput. PATCHWELCOME and ENOSYS become Unsupported. Everything else becomes Io. FailOpen uses this mapping, and a new FailWrite pairs WriteStatus() with the FFmpeg message so write errors keep their detail. The too-old case is explicitly Unavailable, and the bad stride is InvalidInput.

One edge case: AddFrame before the header is written returns EINVAL without touching the status. A caller that gets a failure code and then asks for the Result would see success. So I add a GetFailure accessor that hands back the stored failure, or else wraps the current status text as an Io failure. The run code should probably use that whenever a call returned an error.

Alongside this, AviCodecChooser, AviCodecEntry, AvailableAviCodecs, AviEncoderName and kAviCodecCancelled become Movie-named, and the header pulls in MovieCodecs.h and base/Result.h. The run callbacks, the CLI chooser and the space estimate follow. Tests should pin down several things. The status text is empty before Open and "Ok" after a good Open. The too-old path yields Unavailable. A short stride on an open movie yields InvalidInput with the frame-size text. Each FFmpeg code maps to its kind. GetFailure for a frame added without an open movie is a failure rather than a success.